Sorting code-page lines gets slow when many lines share their first sixteen bytes, which is common for paths and other prefixed names. Today the sort keeps a second ranked digit only for bytes nine to sixteen. Groups whose first two digits are all equal fall back to deeper radix passes over the line bytes themselves. The sort should also keep bytes seventeen to twenty-four up front, taken while each line is written, so such groups can be ordered without going back to the block. The resulting order must not change.

Right now, endLine stores each line's firstLineDigit in its LineEntry and its secondLineDigit in a separate m_second buffer. The second digit is bytes nine to sixteen, ranked the same way, or zero when the line is eight bytes or shorter. In sortByTwoDigits, each run of equal first digits takes its second digit from that array. If the run has more than one entry and every second digit is the same, it copies the lines and radix-sorts from depth 8. Otherwise it radix-sorts at depth 8 with MoveLines. Long shared prefixes therefore always mean reading back into the bytes.

I'll widen the per-line array into a pair, the second and third digits, filled by one nextLineDigits call. The third digit is zero unless the length exceeds 16. A third parallel array would also work, but one struct keeps a single buffer (m_next), a single scratch region and a single carried pointer through sortByFewDigits. A small lambda in the group loop loads the digit for depth 8 or 16. A singleton run is copied straight out. When the second digit is uniform, the run tries the third. If both are uniform, it copies and sorts from depth 16. Otherwise it radix-sorts at whichever depth was reached, and `depth` must be left at 16 only when the third digit was actually loaded.

Everything that sizes or moves the old array has to switch to NextDigits: reserve, giveBack, the move constructor and assignment, the scratch reservation, and the redigest loop in sort(). Tests should cover lines of 8, 9, 16, 17 and 24+ bytes sharing sixteen-byte prefixes, singleton groups, sorting again after adding lines, and lists large enough for the two-thread path. The order should match a plain byte-wise comparison.